The pass-tracking code for buses on looping shapes has grown untidy. A fresh journey is built in two separate places that could drift apart. The cost function only accepts a grid cell, though all it needs is a position. A distance helper may be left over unused. The comment on the cell limit misstates it. I want this tidied up with tracking behaviour unchanged, so the next fix to this logic is easier to make.

Right now `findOrMake` builds a new `Journey` twice. On a shape or version change it copies the refs from the old entry into a local and assigns it back. For an unseen journey it fills the refs in after `emplace_back`. The matched entry's refs equal the report's, so both paths can share one static `fresh(siri, shape)`, and returning `emplace_back(fresh(...))` keeps the list-append behaviour. `fit` takes a `Cell` but reads only its latitude and longitude. Giving it plain coordinates lets it score any point on the shape; the callers in `seed` and `track` just pass `c.latitude, c.longitude`. `apart` looks unused, so I'll drop its declaration and definition, but I must check that no caller remains. The `kMostCells` comment should say it is a cap, not an ordering.

In `place`, `track` gets `now_s - std::min(j.fitted, j.seen)`. I believe `fitted` never runs past `seen`, which would make the `min` redundant, but I still need to confirm that before simplifying. The duplicated pass-start test in `projectOntoShapePasses` can share one `begins` lambda. Tests should pin that a shape-version change still resets a journey with its refs kept, and that placements come out the same as before.